The workers page formats account numbers for display with its own inline zero-padding logic. Other parts of the application probably need the same formatting. The rule should live in one shared place so every view pads account numbers the same way and changes happen once.

Right now Workers_LeftListViewUCHNUMGetDisplayText converts the QVariant to a string, treating null as empty. It then left-pads with zeros by length: one to four characters become five. Anything else, including empty strings and values of five or more characters, is returned unchanged. That rule is tied to this page. Any other view that shows account numbers probably repeats it or drifts from it. I'll move the logic into a shared helper, AccountNumberText, in a new displaytext header. The workers page then just delegates to it, which keeps the existing method name and signature so its callers don't change.

The helper must keep the exact semantics. Null and empty give an empty string, not "00000". Lengths 1 to 4 pad to five characters. Longer values pass through untruncated. Other pages that duplicate this padding still need a look so they can switch to the helper too. A test should cover null, empty, "7", "1234", "12345" and "123456".